Recordsets in our DAO engine know nothing about a table's field validation rules until Update. Putting a value into a field whose ValidateOnSet is true does not check the rule then, and a refused value is not kept out. Fields also lack OriginalValue and VisibleValue during an edit. A field's ValidateOnSet cannot be read or changed per recordset. A table-type recordset does not offer the table's dates. Code written against real DAO relies on these behaviours to catch bad input early and to spot conflicting edits. So we need them to behave as DAO does.

Right now PutValue throws if no edit is in progress and throws kErrFieldNotUpdatable when the field has no base field. Otherwise it puts the value into the copy buffer without checking anything. The recordset also keeps nothing about validation. It already holds original_, the dynaset row as Edit read it, and that is enough to answer OriginalValue. VisibleValue needs a fresh read of the base row through the dynaset cursor. During AddNew both of them should give Null. Outside an edit they give the current row's value.

For validation, I will keep a RowValidator that is built lazily. I use a planned flag so that a table with no rules costs nothing and does not get planned again. The validator must be dropped in CloseRecordset, because it probably refers to the file. It must also be dropped and re-planned in TakeRowsOf, since base_ changes there. A per-field ValidateOnSet override follows the same idea: it stays empty until something sets it here, and until then the table field's own flag is used. When it is set, I seed it from every base field so the other fields keep their defaults. A put that checks at once has to put back the old value if the rule throws. For that CopyBuffer needs a Restore, because putting the value back through Put would convert it again. Setting the flag on a field that has no base field throws kErrFieldNotUpdatable. The comment says 3164 for an expression, and that code is probably what it maps to.

The field objects need the database, the base table and BaseFieldOf for the properties they inherit. So I expose accessors for those instead of copying the schema. TableDates throws errNotSupported for anything that is not a table-type recordset. Tests should cover these cases: a refused put leaves the earlier value in place and throws; with ValidateOnSet false the check waits for Update; after Requery the override is reset; OriginalValue and VisibleValue differ when another writer changed the row, and both are Null during AddNew.